When a second start of the application cannot hand its request to the running one, it quietly fails. The failure goes only to a log line and a nonzero exit. The user should be told. The test helper program also needs a way to exercise this real second-start path, so tests can check what a second start does.

Today the application's main handles the Secondary role inline. It calls instance.send with the launch message and kHandOverTimeoutMs, returns 0 on success, and otherwise logs a critical line and returns 1. The test helper has only "send" and "hold"; "send" reports exit 0, 2 or 3 and never goes through the main path. So whatever the main does on a failed hand-over can't be driven from a test process. I'm pulling that branch out into SecondStart::handOver, which takes the instance, the message bytes, a readable text for the user and the timeout, and returns the exit code.

The helper gets a "start TEXT MS" mode. It returns 3 when the role is not Secondary, and otherwise returns whatever handOver returns. It passes TEXT both as the message and as the shown text. I still need to check how handOver tells the user in a headless test run. A test should pin down that a refused or silent primary leads to a nonzero exit plus a user notice, and that a taken request exits 0.